When a change to the certificate database fails partway (removing an entry or a certificate, renaming an entry or a certificate), the code tries to move what it had moved back to where it was. If that move fails too, for example because something else took the original path meanwhile, nothing reports it. The user sees only the write error and does not learn that a folder or file is stranded somewhere else. The error message should also say that the item could not be put back, and give both the place it stays and the path it came from.

Today `write_content_and_index` and `remove_server` call `dbaside::moveBack` to restore what they set aside, and ignore its result. `rename_server` and `rename_certificate` undo their rename with `QDir().rename(to, from)` or `QFile::rename(to, from)` and ignore that result as well. When the undo fails, the item stays under a hidden aside name or under the new name. `last_error` still holds only the message about the failed write, so the user has no clue where their data went.

I'll write one small helper that wraps `moveBack`. On failure it appends to `last_error` a line saying that the kept path could not be moved back to the original path. A second helper produces that same line so the two rename paths can report the same way. The special case is an empty aside. `moveBack` with an empty aside probably means the file was new and only needed removing, so a failure there gets reported as "Failed to remove" the path. The message is appended after a newline, not substituted, because the first cause, the write error, still matters. I would rather not change `moveBack` itself to write errors, since it lives in another unit and has no `last_error`. Declarations go in the header next to `entry_folder`.

A test has to force both failures together. One way is a file-size limit, so that the write hits SIGXFSZ, and in that signal handler create a directory with a child at the original path so the move back cannot succeed. It should cover the four operations. It should check that `last_error` is the write error followed by the exact move-back line, that the kept path still exists, and that the listed entries are unchanged.